Text exports per code from the publish navigator end silently: the progress bar appears and can be cancelled, but the user is never told where the files went or whether the export ran to the end. When each such export finishes, one message should say whether it completed or was stopped, and name the destination folder.

The PublishNavigator test for text exports per code loops over cases. For each one it checks the progress widget: its maximum, that cancel is visible, and where it moved. Afterwards it expects the collected messages (messaggi_) to be empty, so today the run ends without any word to the user. The export code behind the navigator probably needs to raise one message through the message dialog path when it finishes. It should tell a completed run from one cancelled at c.annullaAl and include the output folder. I will word it like the selection page's new export notice, which names its folder with QDir::toNativeSeparators.

The test should pin down three things for each case: exactly one message, a prefix of "Esportazione terminata" or "Esportazione interrotta" that follows c.annullaAl, and an ending of the native-separator form of out.path(). A cancelled export still has to name the folder, since some files may already be there. I clear messaggi_ after each case so the existing final check still catches any stray dialog.